The pipeline benchmarks keep their own copies of helpers the pipeline tests already have: generating test videos with ffmpeg, writing stub tool scripts, recording engine events and waiting on them, building an engine over a data folder, and hard-coded ffmpeg/ffprobe paths. The two copies already differ and will drift further, so a fix to one (a tool path, a recipe detail, a waiting bug) misses the other. The benchmarks should use the same media, scripts, event recording and engine setup as the tests, and still stop with a clear message when something goes wrong.

Right now the benchmark header hard-codes /usr/bin/ffmpeg and /usr/bin/ffprobe. It builds its own ffmpeg command line for a test-pattern video with a 48 kHz sine tone, writes shell stubs by hand, and defines a Recorder class with a mutex, a condition variable and a wait_for that finds the nth matching event within a default 1800 seconds. It also has its own is_finished and make_engine. The end-to-end tests define the same things in their own way: an EventLog, a make_engine, real_ffmpeg/real_ffprobe, and a make_video driven by a VideoRecipe. The duplication exists because the test fixtures report failure with gtest ASSERTs, and a benchmark binary cannot use those.

So I don't want the benchmark to include the gtest-based fixtures. I want a core layer under them that returns a Status: run_tool, make_video, write_script, exec_wrapper, and the real tool paths, all in a fixtures namespace. The test fixtures wrap each result in ASSERT_TRUE. The benchmark wraps it in a small or_die that calls die with the displayed error. EventLog, make_engine and is_finished are not gtest-bound, so the benchmark can use them from the test namespace directly. That lets me delete Recorder along with its mutex and condition_variable includes.

The recipe has to grow to cover what the benchmark needs. The test version was fixed at 32x24, 5 fps, mpeg4. The benchmark wants a chosen size, rate, libx264 with the ultrafast preset, AAC at a given bitrate, and a 48000 Hz sample rate. Once those fields exist, the tests' shared_video cache name has to include size, rate, encoder, preset and sample rate. Otherwise two different recipes would share one cached file. The benchmark's stitching of longer videos from a ten-minute piece by stream copy stays as it is, still through run_tool, which now goes through the core runner. I need to check one thing: the old command passed -shortest, so the core make_video must still produce the full requested length with the tone present.

Waiting changes to EventLog's wait_nth, given the predicate, the count and an explicit timeout. I name the old 1800-second default kEventWait so it doesn't hide in a default argument. wait_jobs keeps its logic: it waits for count finished-or-failed events, dies if any job failed, and collects the Finished entries. The old Recorder::Entry carried steady and wall timestamps, and some figures probably compute durations from them. EventLog::Entry still needs a look to confirm it has equivalent fields before the figure code switches over.

TempTree is worth tidying while I'm here. Every figure creates home, media and tools under it by hand, so the constructor should create them and expose home(), media() and tools(). Because the destructor removes the whole tree, copying must be deleted, or a copy would remove the folder out from under the original. Callers such as the cancel figure then shrink to reading those paths. They switch from Recorder to EventLog and build their pid-recording ffmpeg stub with exec_wrapper instead of a hand-written echo-and-exec line.

For verification, the pipeline tests should still pass unchanged on the shared fixtures. The spoken-video and shared_video paths also go through the Status-returning core now. A check on shared_video should confirm that recipes differing only in size, rate or encoder produce different files. Each benchmark figure should run to completion. A deliberately failing tool invocation should end the benchmark through die with the tool's error text rather than hang.